Word searches in modules that carry Strong's numbers still see the markup around each numbered word. A query such as "25", "G", "H", "s", "w" or a double quote can match inside a word's opening or closing tag, or a span can run into a tag's edge. Such verses turn up in results even though the reader never sees that text. A module with numbers should give exactly the same word-search hits as the same module without them, for every combination of search flags. That must hold whether the module is laid out as one block or verse by verse.

Today `TSearchMatcher::Counts` lets every hit through unless the search is for numbers. A plain word search therefore accepts matches that sit inside `<w s="G25">` or `</w>`. It also accepts matches that cross a tag's `<` or `>`, like "d</" or "\">l". The existing test compares numbered and plain modules only for ordinary words, so it never catches this. I want a helper, `InStrongsTag`, that tells whether `text[at, at + length)` reaches into a word's tag. It takes the nearest `<` before the span's end and says no if that tag's `>` comes before `at`. Otherwise it asks `StrongsTagLength` whether this really is a word tag, so a `<p>` or `<i>` never counts.

Checking every hit this way would cost time on ordinary searches. So I only check words that could possibly reach a tag: those containing `<` or `>`, or made entirely of characters a tag can hold. I store that per word when the matcher is built. One catch is that `Find` searches the mapped text, while the tag check must look at the raw unit. For whole words the searched word is framed with blanks, and the unit's text gets one blank on each side. The position found in the mapped text should then line up with the word's first character in the raw unit. The length to check is then the word's size minus two. I pass the unit down to `Find`. `FindCounted` should pass the finder's own size, and I need to check how positions line up on that path too.

The tests should pin `InStrongsTag` on spans inside tags, spans crossing tag edges, and spans that merely look like tag text: a quoted "G25" outside any tag, and `<p>` and `<i>`. The comparison test should gain digit, letter and quote queries and also run on modules built verse by verse. The `Module` helper probably needs a third argument for that layout.